The dictionary view/edit dialog can only be built from a full test session object, although all it needs is which dictionary file to open, where that dictionary's mistakes file lives, and the dictionary's language code. Because of this, the dialog cannot be opened, reused or tested without setting up a whole exam session, and it is tied to exam internals that have nothing to do with editing words. The dialog should depend only on a plain description of the dictionary it edits. Loading, sorting, adding, editing and saving words must behave exactly as they do now.

Right now TfrmViewEdt takes a UTest reference in its constructor, keeps it in m_test, and pulls three things from it. LoadWords and save read m_test.DictionaryPath and call m_test.MistakesFilePath(). releaseLists, fillGrid, Button3Click, Button4Click and SortLekce read m_test.LanguageCode and pass it to the model, to ComposeEntry and ParseWord, and to SortLessonCommand. Nothing else from UTest appears to be used here, and the only reason for including exam/utest.h is that reference.

So the dependency is much wider than what the dialog needs. I want the dialog to hold a small value describing the dictionary, m_dictionary with path, mistakesPath and languageCode, and to read only from it. The constructor then keeps just the Messenger and the parent widget, and the utest include goes. I prefer a plain value to passing the three items as loose arguments, or to giving the dialog a narrow interface to UTest. The three values belong together, they are read in several methods, and a struct can be built in a test with no exam code. An interface would still tie the dialog to whatever provides it.

One difference in behaviour needs care. MistakesFilePath() was a call, so LoadWords and save each worked out the mistakes path fresh. Now the path is computed once, by whoever fills in m_dictionary. In LoadWords and save it is still copied into a local const mistakesPath, so inside each call nothing changes. It also means load and save always use the same file, which is what I want. The risk is a stale value: if the session's dictionary or mistakes location can change while a dialog instance exists, the owner has to update the description before LoadWords runs again. I still need to look at how the dialog's lifetime relates to the session to confirm this is fine. The same goes for languageCode, since releaseLists passes it to setLines even when clearing. That call should see a valid code even before the first load, so the member needs a sensible default state.

The header has to change as well. m_test goes, the m_dictionary member is added, and there has to be some way to set it, either a setter or a constructor argument. I still need to decide which and check the header. Every place that constructs TfrmViewEdt currently passes a UTest and will have to be updated to build the description from the session: the dictionary path, the result of MistakesFilePath(), and LanguageCode. It is probably best to have that mapping in a single place so the path rules stay in UTest.

The error text in LoadWords keeps its wording and still formats the dictionary path through shownPath, now from m_dictionary.path. readExisting, the undo stack, and the way lessons and the grid are filled are untouched. Only where the values come from changes.

A test should build the dialog with just a Messenger and a description pointing at temporary files, with no UTest. It should check that LoadWords reads the dictionary and mistakes files from the given paths, and that a missing dictionary gives an error naming that path. It should check that save writes back to those same two paths, and that the given language code reaches the model and the sort and edit routines, for example by sorting a lesson and checking the order expected for that language.